The shell-folder tests check things that the shortcut tests already cover: that the desktop folder exists and that the Programs and common desktop folders resolve. Trim this file so it only covers what nothing else covers, namely the fallback text for a folder the shell has no path for. The goal is a suite with less duplicated, environment-dependent checking.

Right now the shell-folder test file asks the prefix's shell for real folder paths. DesktopIsAnExistingFolder calls GetDesktopFolderPath, checks with GetFileAttributesW that the result is a directory, and compares it with GetShellFolderPath for CSIDL_DESKTOPDIRECTORY. ProgramsFoldersAreFound loops over CSIDL_PROGRAMS, CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY and expects a path other than "unknown_folder". Both depend on how the prefix is set up. They also only show indirectly that shortcuts end up in the right place. The shortcut tests probably check that directly, so these two add little. I should confirm that those tests really cover the desktop and both Programs folders before I drop them.

I am keeping FolderWithoutAPathGivesTheFallbackText. It is the one case here that the shortcut tests cannot reach, and it has no dependence on the environment. I am also rewriting the header comment so a reader sees that this file covers only the no-path case and the real folders are checked elsewhere. The includes stay as they are, because the remaining test may still use them. This matches the wider tidy-up, where duplicated or timing-based checks are being dropped or merged.